The helper that maps an attribute description to its attribute-table name offset is duplicated word for word in the compare handler and in the modify/add access checks. The lookup should live once, next to the attribute table code, so the ACL paths cannot drift apart.

Right now two files each define their own file-local type_offset. Each one cuts the description at its options with attribute_type_length, looks the type up with find_attribute_nocase, returns 0 when there is no match, and otherwise reads the word at data_header_size plus size_of_string_table plus four times the index. The bodies are identical. The only difference is the comment, and the access-check copy's comment is the one that explains why 0 matters: ACL entries name attributes by these offsets, so an unknown attribute falls to entries that list "*" alone. If one copy changed and the other did not, compare and modify/add would judge the same attribute differently.

I'll move a single attribute_type_offset into the record module, beside find_attribute_nocase, since it depends on that function and on the data_store layout. I'll declare it in that module's header with a comment that keeps the "0 when unknown" meaning, pull in core/bytes.h for attribute_type_length, and point all three call sites at the new function. The behaviour should stay the same. A test should pin down that an option-bearing description matches in any case, and that an unknown type gives 0.